Several source files are laid out inconsistently. The same throw-with-bilingual-message pattern is wrapped differently from one helper to the next, and short bodies sometimes sit on one line and sometimes do not. I want every affected file to match what the project's formatter produces, so that later edits show only real changes. Behaviour and message text must not change.

In this file, cannotWrite and unsupportedVersion each throw an MvError. Each builds a German/English ui_text message and fills in the path, plus the version numbers for unsupportedVersion. The wrapping of those calls does not match what the formatter now produces. cannotWrite hangs the message off the rserr::SaveToFile argument. unsupportedVersion is re-broken so that rserr::LoadFromFile, the ui_text call and the .arg chain start on a new indented line. The cause is probably that formatting was never run consistently across the tree. Other files have the same drift: one-line functions and loops, a template header on its own line, a trailing comment with extra padding. So I reformat all of them together rather than hand-fix this file alone.

I don't hand-pick a wrapping style. The formatter sometimes collapses a call that was broken up, as in wrongKind, and sometimes breaks one up, as here. Following a personal rule would just reintroduce drift. Nothing semantic may move. The string literals, including the split "reads up to " / "version %3." pair, must stay byte-identical, and the .arg order must stay the same. Checks are that the project builds unchanged, existing error-message tests still pass, and running the formatter again produces no further changes.